When an AppID names a LocalService, activation starts that service through a placeholder starter that never asks the service manager. On a machine running systemd with a unit installed for the service, the server should be started through the service manager. When systemd is not running, or it has no unit by that name, activation should still run the service's executable, as it does now. This matters because installed services must run under systemd's supervision, while private test roots and machines without systemd must keep working. The behaviour should be covered by tests.

Right now `ConnectAppId` handles a non-empty `start.service` by calling `StartServiceStub(start.service, start.command)` from `service_start_stub.h`, and returns `CO_E_SERVER_EXEC_FAILURE` if that fails. The header comment only says the service "is started". I'm replacing the stub with a real `service_start.h` whose `StartLocalService` takes the same arguments, so the call site and its failure handling stay as they are. The comment will say that start goes through the service manager when systemd knows the unit, and otherwise runs the executable.

I could make the whole decision inside `StartLocalService` by probing the live system, but then a test could only check whatever the build host happens to have. Instead I'm putting the choice in a pure function, `ChooseServiceStart`. It takes the service name, a unit directory and whether systemd is running, and returns a `ServiceStartPath` of either `kServiceManager` or `kExecutable`. `StartLocalService` probably fills in the real unit directory and systemd state and then acts on the result; I still need to check how it detects that systemd is running. The service name comes from the registry, so a name holding path parts must never resolve to a unit file outside the directory. Such a name has to fall back to the executable.

The test builds a temporary units directory containing `Installed.service` and checks four cases. A known unit with systemd running goes through the manager. The same unit without systemd runs the executable. A missing unit runs the executable. `../units/Installed` also runs the executable, even though that path would reach the real file. The test then registers an AppID with LocalService `KalderaRpcTestService`, which has no unit under the private root, and checks that activation still succeeds by running the server. Like the test before it, it kills the server by pid at the end.